Exporting the library to a zip always packs every file, whatever item is chosen in the collection pane. The export should cover only the files of the chosen item, as the folder and zip exports already do. Existing tests that export the whole library must keep passing.

Today ExportLibraryFilesToZip takes only the context, the output path, a work folder and password bytes. It then decides for itself that everything goes into the archive. The dialog in ExportLibrary has a SelectedItem, but nothing uses it, so the collection pane's choice is ignored. My plan is to make the caller pass the file ids. ExportLibrary will resolve them with FilesOfItem(view, dialog.SelectedItem), as ExportZip already does. I am not adding a separate selected-items path inside the exporter, because keeping one signature that is driven by ids keeps the exporter free of any knowledge of views or selection.

This helper calls the exporter directly, so it has to supply ids itself. I will use FileIdsOfCollectionItem(&context, CollectionItemData::kAllFiles), which keeps the test exporting the whole library, and I will add the FileListQuery include. A test should pin down that the kAllFiles export still reports ok with an empty failed list. A second case with a narrower item should check that only that item's files end up in the zip.